The bindings command-line tool lists only the keys that have a slot on the device panel. A script that binds MOUSE4, CAPSLOCK, AUX1 or other game keys the panel does not draw prints as though those binds did not exist, so the output under-reports what the script does. Bindings to such keys should be listed after the panel's slots, with "-" in place of a slot number, in both the plain and the table output. The tool should also accept "auto" for --set, so the command set is picked from the active script's words, falling back to Q2 when they do not tell.

Today both printTsv and printTable walk the panel's slots from 0 to BindingState::SlotCount, skip the ones whose KeyStateTable state is Off, and print the slot number, dict.KeyNames()[slot], the state name and BoundText[slot]. whereBound reads the bind's offset from state.boundAt[slot] itself. Every path runs on a slot index, so nothing off the panel can reach the output. The scan underneath is changing now: GetBindings resolves a bind's key with KeyNumber instead of KeyIndex. Keys numbered at or above SlotCount are recorded in the new BindingState::extraKeys, and each entry carries its own state, text, Bound flag and boundAt. The printer has to pick those up.

Duplicating the extra-key loop in both printers would double the code, and the table printer already walks the slots twice (once to size the columns, once to print). So I'll gather one list of bound keys first, each with a number string, name, state, offset and text, and have both printers iterate it. The number is a string so a panel slot can show its digits and an extra key can show "-". whereBound then takes the offset directly instead of the state and a slot, which lets it serve both kinds of key. Slot entries still take their state from the KeyStateTable, as before. Extra keys take theirs from their own record, because no panel holds their state. Names of extra keys come from dict.KeyNameOf(SlotCount + i), which matches the header's description of entry i.

Edge cases need care. The extraKeys vector grows to the highest index bound, so gaps hold default entries whose state is Off, and those must be skipped just as Off slots are. KeyNameOf returns an empty view when the number is out of range; that shouldn't happen for entries the scan created, but it degrades harmlessly. "-" is one character, so the right-aligned four-wide number column still works. The "Bindings (n)" count now includes extra keys, which is correct since they are printed. An extra key whose boundAt is kNowhere gives an empty line column, the same as a slot.

For "auto", I'll take commandSetOrAuto in place of commandSetName when parsing --set, and update the usage text and the error message. Detection needs the script text, so it has to happen after the files are read and before BuildDictionary. The highlight command is being given the same treatment. I'll build a GameDetector from the data folder and run Detect on texts.back(), which is the active script, with "Q2" as the fallback. A failure to read the detector's data becomes its own error message, because the set isn't known yet when that happens.

The usage text needs two updates: one saying off-panel keys come last with "-" as their number, and one describing auto. BindingState now includes keystate.h for the ExtraKey state, and this file includes gamedetect.h.

Tests should check several things. A script binding both a panel key and, say, MOUSE4 must list MOUSE4 after every slot, numbered "-", in both formats. With conflicts marked, rebinding an extra key to a different command must show CON with the first command kept. With --lines, the extra key must report the file and line of its bind. An unbound gap before a higher extra key must not print. Finally, --set auto on a clearly Q3 script must select Q3, and on an ambiguous one it must fall back to Q2.